When a workbook's run lock is taken, the cleanup of leftovers from killed saves removes any file named like ".book.xlsx.<six characters>.xlsx". That pattern also matches names a user may choose, such as ".book.xlsx.backup.xlsx" or ".book.xlsx.2026v1.xlsx", so a user's own backup or version can be deleted without warning. Only the program's own partial save files should ever be removed. Everything else next to the workbook, including any copy a save deliberately keeps, must be left alone.

Today a save writes its temporary file as a dot, the workbook's name, six random characters and ".xlsx". When the run lock is acquired, anything of that shape for the same workbook is treated as a killed save and deleted. The current test only proves that other workbooks' names, an eight-character middle and a name without the leading dot survive. But six characters is an ordinary word length. "backup" fits, and so does "2026v1", so user files are at risk.

Tightening the length or alphabet check would not help, because a user can always pick the same shape. The fix is to give our temporary files a name no one would pick by chance: a "~mirukare-" marker before the random part and a ".tmp" ending rather than ".xlsx". The cleanup then matches only that marked form. Recognising the name should live in one shared check. The Windows test that waits for our temporary file to appear can then use the same rule instead of copying the pattern.

One edge needs care. An in-place save keeps a copy named with "~mirukare-backup-" and the random part, and it ends in ".xlsx". It shares the marker, so the matcher has to be exact enough that this copy is never taken for a leftover. The test should create two marked ".tmp" leftovers and check they go away. It should also check that the other workbook's marked file, the user-named backup and version files, and the kept backup copy all remain, and that the lock file is gone once the lock is released.